When a seance's recording waits for its database record because the disk had no room, clicking it just retries quietly. If the write fails again, the user sees nothing and never learns why. A failed retry on click should be reported with the write's error, so the user knows the record still waits.

Today CompletePendingSeance drops the write's error: it calls WriteRecorded with a null error pointer, leaves the mark in place and returns false. That is right for the automatic retries on focus change, which must stay quiet. But the click handler in the main form only sees the false, and it cannot tell "nothing pending" from "pending but the write failed". I want an optional QString* error parameter that defaults to nullptr, so the existing quiet callers stay unchanged, and a small IsSeancePending predicate. The predicate is true when the ID is non-empty, Status is empty and the recorded-mark file exists. The click handler can check it first and warn only for a real pending seance.

The header comment must say that *error takes the write's error when it is given. A test should check three things. A seance with an empty Status and no mark is not pending. A failed completion leaves the mark in place, fills the error and still sets data.Date to the recording's start. A successful completion removes the mark and sets Status to "1".